The warehouse drop-downs do not agree with each other. Some list a warehouse twice when the employee has been granted it more than once. The rule for which warehouses an employee may see is written out separately in several places. Every warehouse box and every report should list each permitted warehouse exactly once, in warehouse order.

Right now the visibility rule exists in several copies. One is an EXISTS template, kWarehouseVisible, that takes a table name and appends ".仓库编号". Another is the fixed kWarehouseGranted string in the document list. The stocktake window builds its own inline EXISTS query. VisibleWarehousesQuery and GrantedWarehousesQuery are different again: both JOIN 仓库查看权限 to 仓库信息. With that join, a duplicate grant row gives a duplicate warehouse. The entry header uses GrantedWarehousesSql(), which probably behaves the same way and still needs a look.

I'll put one condition builder and one warehouse-list query in this shared header. The builder takes a full column name rather than a table name, because the goods flow checks 库房明细.仓库编号 and the list checks 仓库信息.编号. I'll build the list on EXISTS rather than the JOIN plus DISTINCT the old queries suggest. EXISTS yields each warehouse once, and the same rule then serves both filters and boxes. The condition binds one "?" to the employee, so each caller must add the employee at the matching position.

The old declaration in the report header goes, along with GrantedWarehousesQuery. The stocktake window and FillGrantedWarehouses switch to the new query. A test should cover three cases:
- An employee granted warehouses in reverse order, with one of them granted twice, sees each warehouse once, ordered by ID.
- A second employee sees only their own grants.
- An employee with no grants gets an empty list.